The path code reaches into the room and run modules to clear path followers when a path is deleted. The game start/end code calls the extension module's init and final functions directly. These dependencies knot lower-level modules to the runner, so the path and extension code cannot be built or linked without rooms, runs and each other. I want the dependencies to go the other way. Deleting a path must still make every instance in the current room and in kept rooms stop following it. Extension init and final functions must still run at game start and end when extensions are linked, and a game built without extensions must start and end normally.

Today `Path_Delete` resets the name slot and then walks `g_CurrentRoom` and every room in `g_RunRooms`, setting `i_pathindex` to -1 on any instance in the active or inactive lists that still points at the deleted index. To do that the path module includes the room class, run game and run instance headers. Meanwhile `StartGame` calls `Extension_RunInitFunctions` and `EndGame` calls `Extension_RunFinalFunctions`, so this file pulls in the extension services header. It also includes Brickloom and the old Base console header.

I'm inverting both. The path side keeps only a function pointer, `g_PathLeaveAll`, which it calls if it is set. The room-walking code moves into this file next to `g_RunRooms`, since this file already owns those rooms. A static installer object assigns `LeavePathEverywhere` to the pointer during static initialisation. I do it that way, not through an explicit call in `StartGame`, because a path can be deleted from any code path once the runner is linked. Installing at load time matches how the extension file now installs its hooks. The traversal stays the same: the current room first, then each kept room other than the current one, so no room is walked twice.

For extensions I read `g_ExtensionHooks.runInit` and `runFinal`. A null `runInit` means no extension code is linked, which is not a failure, so the start continues. Only a hook that exists and returns false sets `g_GameStartFailed` and `kNewRoomFatal`. At the end the cursor reset happens only when `runFinal` exists and returns true. These hooks are declared in the run-options support header, so I include that, plus the path class header for `g_PathLeaveAll`, and the console header from its new Platform location.

I still need to check that static initialisation order can't matter. The pointers start as constant-initialised nullptr, so an installer running earlier is never overwritten. A test should delete a path that instances follow, both in the current room and in a persistent kept room, and confirm both reset to -1 while other instances keep their index. It should also check that a build without extensions starts and ends cleanly, and that a failing init function still aborts the start.